Splitting text into lines takes quadratic time when a log uses lone carriage returns as line breaks with few or no line feeds. Each line rescans the rest of the input for the next line feed, so a large CR-only log can take hours to convert. Splitting should do work proportional to the input size, with every byte searched once. The lines produced for any mix of CR, LF and CRLF endings must stay exactly as they are now.

Right now `ForEachLine` calls `memchr` for '\n' from the start of every line over the whole rest of the text, then calls `memchr` for '\r' only up to that LF. When lines end in CR and no LF comes soon, that first search reads to the far LF, or to the end of the text, once per line. That is quadratic in the number of lines. I want to keep `memchr`, or `string_view::find`, which is the same search, because the existing comment says a byte loop costs a whole conversion 11.4 % more instructions. So rather than change the search, I cache the next LF position. I compute it once with `find`, clamped to `text.size()` with `std::min` (this needs `<algorithm>`). I recompute it only when `start` has moved past it, which happens exactly when the previous line ended at that LF. The CR search still runs from `start` up to the cached LF, so every byte is scanned for each character at most once.

I need to check the edge cases. With no LF at all, the cached value is `text.size()`, and the loop ends through the existing `end == text.size()` return, or through the loop condition when the text ends in a CR. When a CR sits right before an LF, `start` equals `lf`, and the CR search then has length zero. That gives the same `end` the old code computed, so the line sequence does not change. A test should compare the emitted lines for inputs mixing CR, LF and CRLF, with and without a trailing terminator. It should also check that a large input made only of lone CRs finishes quickly.